When a network mount's server goes away, listing mounts hangs for good. The volume list never appears, and Python's mounts() never returns, because sizing that one dead mount blocks forever. A single unreachable NFS share should not freeze the whole listing. Listing should come back promptly, within about a second. Every mount should still be listed. Any mount that has not answered in time should appear without sizes (zero total, used and free). Repeated listings while the server is still down should not keep piling up new stuck work. Once the mount answers again, its sizes should show again.

Today `mounts_from_mountinfo` walks the mountinfo text and, for each mount that is not autofs, calls the sizing callback inline and copies total, used and free into the `Mount`. In `list_mounts` that callback is a lambda around `statvfs_sizes`, which retries `::statvfs` on EINTR and turns the blocks into byte counts. The calls run one after another on the caller's thread. On an NFS mount whose server is gone, `statvfs` blocks indefinitely. The loop never reaches the next line, and `list_mounts` never returns. A timeout on each call inline is impossible, because the syscall itself cannot be cancelled.

My plan is to change the loop to only collect questions, each a point plus its fs type, and to remember which mount each question belongs to. Afterwards I hand the whole batch to `ask_sizes` along with the callback and a wait. That function lives elsewhere and probably asks on helper threads. Whatever answers arrive within the wait get written back by index, and anything missing stays unsized. Passing the fs type lets it probably treat network file systems differently, for example one helper per network mount and a reused stuck helper on the next listing, so repeated listings do not leak threads. I have to check that `ask_sizes` returns exactly one answer per question, in order, since I index `asked[k]`. I'm setting `kSizesWait` to 500 ms, which keeps both the volume list and Python's mounts() under a second.

I'm keeping the autofs skip as it is. Asking about an automount point would trigger the mount, and moving the work to a thread would not change that. Unsized mounts keep zeros, because `Mount` defaults them and we only assign when an answer is present, the same as a stale mount today.

Other files need work too. `statvfs_sizes` and `sizes_from_blocks` leave this file's anonymous and detail namespaces. `list_mounts` now passes `statvfs_sizes` directly, so it must be declared where `ask_sizes` is, probably in the header. The test calls `sizes_from_blocks` through `detail::`, so that prefix has to go. The `sys/statvfs.h` include goes with them. The signature takes a `const AskSizes&` and a `steady_clock::duration`, so the header declaration has to change to match. Existing tests pass an explicit wait, and their callbacks must lock, since asks may run concurrently.

The tests should pin down several things. An ordinary listing keeps its order and its sizes, and a stale mount is still listed unsized. A mount whose callback never returns is listed unsized within well under a second. A second listing while it is still stuck does not ask again, so the ask count stays at one. After the server comes back, the next listing shows that mount's sizes. The stuck callback's state must be shared-owned, because a helper thread may outlive the test's frame.